Today a blocking page download freezes everything else. While `download_page` runs, an in-flight `Transfer` (a picture, say) makes no progress, because each `Transfer` drives its own libcurl multi handle. It is driven only when its caller's wait loop runs. Connections are also not shared between page fetches and transfers to the same host. The goal is a single event loop for a whole run. Pages, pictures and lookups should all progress together on it and reuse kept-alive connections. It should also be possible to cap how many connections go to one host at a time.

Right now each `Transfer::Impl` owns a `CURLM* multi` created in its constructor. Its `Pump` calls `curl_multi_perform` and reads `curl_multi_info_read` messages, matching only its own easy handle. `download_page` uses `curl_easy_perform`, which blocks the thread and only services its own handle. A transfer started before a page fetch therefore stalls for the whole page download. It can even approach its own stall timeout through no fault of the server. Keep-alive connections sit in per-transfer caches, so a page and a picture from the same host never share one.

I want one shared object that wraps the multi handle, a `Session`, which everything attaches to. It needs `Pump` for non-blocking work and `Wait` to sleep on all sockets until activity or `max_wait`. It also needs `SetMaxHostConnections`, with 0 meaning no limit as the default, and an opaque `Impl` so the details can reach it. For completion I'll add a small `detail::Request` interface with a virtual `Done(CURLcode)`, plus `Attach`/`Detach` helpers. The session's pump reads done messages and dispatches to whichever request owns that easy handle. This beats having every client scan `curl_multi_info_read` itself. With a shared handle, one client would consume another's messages and they would be lost. `Transfer` becomes a `Request` and forwards `Done` to `Finish` only while still attached. `Transfer` then gains a constructor taking a `Session&`, plus `GetSession()`. The default constructor keeps working by owning a private session.

`download_page` gains an optional `Session*` parameter that defaults to null, in which case it makes its own session. It attaches a `PageRequest`, pumps once, then loops on `session->Wait` with 100 ms until finished, and detaches. libcurl's timers wake the wait early, so stall timeouts still fire on time. If `Attach` fails, it returns nullopt and leaves no file, as before.

Edge cases I need to watch:
- A transfer destroyed or cancelled while the page loop pumps must detach cleanly so its `Done` is never called on a dead object. The session's handle-to-request mapping must forget detached handles.
- Re-entrancy: the page loop pumping the session may finish a `Transfer`, so `Finish` must not assume it is inside the transfer's own `Pump`.
- The session must outlive every transfer that references it.

Tests should cover these:
- A transfer running on a shared session advances and completes while `download_page` on the same session blocks.
- Both work with their own private sessions.
- A cancelled transfer on a shared session leaves the page download unaffected.
- The per-host limit actually caps concurrent connections.